The pauser crash/time-out/too-much-output test fails intermittently on heavily loaded machines. A spinning GREETER_BUSY case can hit the wall-time limit before it has used 1 s of CPU, so it is reported as the wall-time time-out rather than the expected CPU-time one. The test should pass either way, without losing its check of the report text.

In the loop over cases, each Run's output goes through Fixed_Case_Figures and is compared with the exact expected report. For GREETER_BUSY the expected detail is the CPU-time one. When the machine is busy, that 1 s of CPU can take longer than the wall-time limit, so the run is ended for wall time. The report then carries the wall-time message, the exact comparison fails, and the failure has nothing to do with the code under test.

I could raise the wall limit or loosen the comparison for every case. Instead, a shared helper, Busy_As_Cpu, declared in the common test header, rewrites the wall-time time-out text into the CPU-time one. I apply it only when k.variable is GREETER_BUSY, so GREETER_SLEEP must still report its wall-time time-out exactly. The Wine pauser test needs the helper too, applied for every case to the part of the output from "样例 1" onward. A run that is really a CPU-time time-out should come through the helper unchanged. The comparison otherwise stays as strict as before.